There is no way to cap how many clients a "TCP:" port serves at once. A listen address that names no address of this machine is accepted without any complaint. The host's --check report should show each TCP port's client limit and warn about an unreadable --max-clients entry or a --listen address that cannot be bound, so that mistakes surface before users connect.

Today the check only complains about a Listen value that cannot be read or is not an IPv4 address. A well-formed address the machine does not own, like 10.9.9.9, passes silently, and the port then never listens. I plan to try a bind on the address and report "is not an address of this machine" when it fails that way. That is more direct than comparing against an interface list. Client limits are new: a MaxClients text of entries like P1=2. I want a bad entry to leave only its own port unlimited, never to cap it, and 0 to mean no limit.

In this table of --check cases I pin the user-visible lines. "--max-clients P1=2" should give exit 0 and "at most 2 clients". "P1=x" should give exit 1 and the "is not a count" warning. 10.9.9.9 should warn, and 127.0.0.1 should be accepted with "TCP terminal on 127.0.0.1 only". The exact wording of the other faults belongs in the fuller warning test.